The tuner window shows its needle as one line of static text under the detected note. It gives no real scale, and it does not say which note the reading is measured against or what that note's frequency is. The tuner should show a drawn meter: a needle on a -50..+50 cent scale, with the target note and its frequency beneath it. A screen reader should still get the text. The window has to grow to fit the meter.

Today the tuner template in MakeTunerTemplate is 180 by 94. The note sits at the top, and the frequency sits at y 21. tuner::kBar is a one-line centred static text, 8 units high, at y 33. Verdict, status and the Close button follow at 46, 58 and 74. The needle can only be a row of characters, and nothing tells the user which note the cents refer to. I want kBar drawn as a meter instead. The new control style kStyleMeter marks it. The Qt control factory creates a TunerMeter for that style in place of a plain QLabel, and it still sets the label's text so a screen reader reads it. The tuner feeds the meter through Window::SetMeter with a MeterReading: a needle flag, the cents, and a target string built by MeterTarget. I mark it with a style bit rather than a new ControlKind so every backend that does not draw meters still treats it as a static text.

For the layout, kBar starts at y 32 and gets 22 units of height. That is enough for the scale with its needle and a line of target text. Verdict and status move down to 59 and 71, Close moves to 87, and the dialog grows to 108. The width stays 180.

Some edge cases need care. Beyond ±50 cents the needle stays at the scale's ends. With silence the reading resets to an empty MeterReading. A sung note more than half a semitone from the note on view targets the nearest note, not the one on view. Tests should pin these down: the needle's cents and target text for several offsets, the empty reading before singing and after silence, and the exact frequency that MeterTarget formats.